Dictionary currently gives every entry a whole cache line of its own, allocates dictionaries and arrays through a custom cache-line allocator, and keeps keys in a special key type. This costs memory on every entry and makes the code awkward. Building a dictionary from unsorted entries even has to sort indices instead of the entries, because stable sorting does not keep the alignment. I want a plain sorted block of key/value pairs and ordinary shared allocation again. The behaviour must not change: each key appears once, in key order, with its last value, and null values are dropped.

Right now Dictionary::Entry is an alignas(kCacheLineSize) struct holding a DictionaryKey and a Value. A static_assert requires it to be exactly one cache line. Dictionary::make, shallowCopy and deepCopy all use std::allocate_shared with CacheLineAllocator, and Array::make does the same. The padding is deliberate, but it probably wastes most of each line for small values. It also pushes complexity into make(Entries). When the entries are not already strictly ordered and free of nulls, make builds a vector of indices with iota and stable-sorts those. The comment explains why: the standard stable sort's scratch buffer does not keep the entries aligned. Then it moves the survivors into a second vector.

I will make Entry a plain std::pair<std::string, Value> and create everything with std::make_shared. Once entries are ordinary pairs, the alignment problem is gone, so I can stable-sort the entries directly. I could keep the index sort and only change the type, but then the code would work around a problem that no longer exists and still allocate a second vector. Instead I sort in place with a key-only comparison. Then I walk the range once and keep an entry only when it is the last of its run and its value is not null. I move survivors forward to a write position and erase the tail. The sort is stable, so the last entry in each run is the one given last, which keeps the "last value wins" rule. The kept != it check avoids moving an entry onto itself.

There are several edge cases to keep. An empty input is already normal and produces an empty dictionary. A key set to a value and then to null must disappear. A null followed by a value must keep the value. Keys that are prefixes of each other must still sort by plain string order, with the empty key first. The fast path does not change: adjacent_find with >= still detects strict order, and the null check still sends any input with a null value down the slow path.

Several other places need to change too. The header drops the CacheLineAllocator and DictionaryKey includes and the Entry struct with its static_assert. Its doc comment has to stop promising one line per entry. The initializer_list overload relied on Entry's converting constructor from pair<const std::string, Value>. std::pair should convert the same way, but I still need to check that overload. Other code that names DictionaryKey or constructs Entry explicitly needs checking as well. I also need to decide whether CacheLineAllocator and DictionaryKey still have any users before I delete them.

In the test, expected can now be a vector of std::pair<std::string, Value>. The case about keys longer than a key holds in place tested DictionaryKey's inline storage, so it no longer applies. The remaining cases should still cover in-order input, duplicates where the last value wins, null removal in both orders, prefixes, and empty input. Together they pin down the in-place compaction.